Several funding source files each carry their own private copy of the same two helpers for pulling a text value or a decimal amount out of a database row, and the copies already differ in small ways, such as how the column name is passed. Any fix to how a funding column is read has to be made in every copy, and a missed one leaves the ledger, payout and file-report code reading the same column differently. I want one shared way to read funding rows that all of these files use, with results unchanged.

In this file the anonymous namespace defines `TextOf` and `NumberOf`, both over a `ValueMap` and a `std::string_view` column name. `TextOf` right-trims a text value, gives an empty string for nil, and passes anything else through `XTOC`. `NumberOf` takes a numeric value as is and otherwise parses the text with `Decimal::FromText`. The file-report source has an identical pair, and the main funding source has its own `TextOf` that takes `const char*`. These helpers are called throughout the payout code: `RunFrom`, `FundTran::New`, the `SortRows` comparator, `LastSettlement`, `FundMerchSettle::Load`, `PostOne` and `FUNDRESTARTPOST`.

The problem is duplication, not a bug in any single copy. A fix to one copy, for example how a nil amount or a padded text column is handled, would not reach the others, and funding columns like `State`, `Deposit` or `RowIds` would quietly be read differently in the payout path than in the ledger or report path. That matters most in `PostOne`, which decides from `Held` and `State` whether to post. It also matters in the sort order of rows a settlement records.

I plan to move the pair into a small funding header, `funding/FundRow.h`, as `FUNDROWTEXT` and `FUNDROWNUMBER`, named in the same upper-case style as the other funding entry points such as `FUNDRESTARTPOST`. Each file then includes it and drops its local copy. I considered putting them in `data/DataUtils.h`, which this file already includes. But the right-trim-and-format rule is a statement about how funding rows are stored, not a general data utility, so it belongs with funding. I leave `DateOf` local for now, since its date handling is not part of the duplication I am removing.

The new functions must behave exactly like the old `TextOf`/`NumberOf`, or this turns into a behaviour change hidden inside a tidy-up. That means the same trim on text, empty string on nil, `XTOC` fallback, and `FromText` fallback for numbers. The column parameter should accept both the `string_view` callers here and the string-literal callers in the main funding source. Nil in `NumberOf` currently goes through `FromText` on whatever `Text()` returns for nil. I keep that path as it is rather than special-casing it. Whether it yields zero still needs a look, because `item.isCredit` and the `Held` check compare against it.

Every call site in this file swaps over mechanically: `RunFrom`, `FundTran::New`, the `SortRows` comparator, `LastSettlement`, `FundMerchSettle::Load`, `PostOne` and `FUNDRESTARTPOST`. The report source's `FundingFile::New` and `FRGETFILENAME` change the same way, and the main funding source drops its `TextOf` in favour of the shared header. I should grep for any other funding file that grew its own copy and convert it too, or the duplication comes back.

Tests should pin down the helpers directly. A text column with trailing spaces comes back trimmed, nil comes back empty, and a numeric value read as text is formatted through `XTOC`. For numbers, a numeric value passes straight through and a text amount such as "12.50" parses to the same `Decimal`. Beyond that, the existing funding and payout tests should pass unchanged. They cover posting with `State` values 'P', 'W', 'L' and 'N', rows sorted by `DateTime` then `id`, and the last settlement balance, and they are the real check that nothing moved.